When the draw hotkey enters drawing without zoom, the entry first animates toward the start magnification and is then forced back to 1.0. The first frame can show the wrong level, and the zoom-in timer has to be cancelled by hand so it does not pull the cursor back under a pen that is already moving. Drawing should begin at 1.0 from its very first painted frame, while the zoom hotkey keeps its animated zoom-in.

Today DrawHotkey sends a WM_HOTKEY for the zoom hotkey, which calls EnterZoom(window). EnterZoom starts the zoom-in toward StartMagnification of the slider level. DrawHotkey then overwrites currentZoom and targetZoom with 1.0, kills the ZoomIn timer, and sends WM_LBUTTONDOWN at the zoom point. So the entry path does not know what it is entering for, and the caller patches the state afterwards. The window may already have been shown and painted at the animated level. A live-zoom takeover goes through yet another route that sets 1.0 itself and calls UpdateWindow. I want EnterZoom to take the entry kind as a parameter: either animate to the start level, or start at 1.0. It can then show the window with its first frame already painted at the right level, and the takeover path becomes one case of "at 1.0".

The header gains a small enum and the new signature. The comments change to say the first frame is painted before the window shows and that ZoomTick reads the level from the clock. The benchmark's shown-in-front timing now includes that first frame. ZoomHotkey passes the entry kind through; the draw hotkey uses AtOne and still sends the button-down, except on a takeover. Tests should check that after the draw hotkey currentZoom and targetZoom are 1.0 with no zoom-in timer running, and that the zoom hotkey still starts its animation.